The source is being brought under a single formatting style, and in GallerySheet::DrawRow the FrameRect call that outlines each cell's picture still runs past the column limit. It should be wrapped to match the rest of the code, so the formatter reports this file as clean. Behaviour must not change.

In DrawRow, each cell's border is drawn with one FrameRect call. Its rectangle runs from left and pictureTop to left plus the picture width plus 2 and pictureTop plus the picture height plus 2, all on one long line. That line is longer than the narrower column limit the project is moving to. Elsewhere, long brace initialisers such as the one in TForm::ClientRect are split after the third field and the rest is aligned under the first field after the opening brace. I'll break this one the same way rather than pull the rectangle into a named local, because the work is formatting only and a new variable would add a change that doesn't need to be there.

The arithmetic and the call order must stay exactly as they are: the +2 on the frame, the +1 offset for the Draw call, and the +4 for the caption. The build should show no difference in behaviour. Any existing test that renders a gallery page and compares pixels should still match, and running the formatter in check mode on this file should report nothing.